Motion estimation keeps its scene-cut history in one process-wide motion total. It also hands the block-difference kernel its stride and row count through globals. So two filter instances in one process share the total. When they take turns on a single thread, one clip's motion changes where the other clip detects scene cuts. Tests must also reset hidden globals before every run.

I want each instance to carry its own motion history and estimation to touch only what it is given. Two interleaved clips should then give exactly the results each gives when run alone.

Today `EstimateMotionField` takes the two planes, the output arrays, the sizes, the SAD threshold, the row step and the scene-cut level, and works against globals. It writes `sadStride` and `sadRows` before it calls the installed kernel, and it reads and updates `previousMotionTotal`. When a frame's total passes the limit, it declares a cut and leaves the total alone. Otherwise it stores the new total. The kernel pointers and the absolute-difference table also have to be set up beforehand (`BuildAbsDiffTable`), which is why the tests call it. Each test here pokes these globals by hand: `RunEstimate` sets `sadStride`/`sadRows` to -1 so stale values would show, and most tests assign `previousMotionTotal` before a run.

The problem is ownership. The motion total belongs to a clip, but it lives in the process. Two instances that alternate frames on one thread see each other's totals, so the cut limits drift. Making the globals thread-local would not help, because the bad case is two instances on the same thread. Saving and restoring around each call would work, but every caller would have to remember to do it. It is cleaner to pass the state in. Estimation gets a `MotionState` by pointer, which it reads and writes, and a `Dsp` by value that supplies the kernels. Stride and rows then travel as kernel arguments rather than globals. A default-constructed `MotionState` should hold -10, the value after a restart that the limit-edge cases rely on ("limit 10 - 10 = 0"). A test can then check that default instead of assigning it.

In this test file, `RunEstimate` now takes the state and passes `kernel.dsp()` from the scripted kernel. The block-parameter test can no longer read globals afterwards. It checks that every recorded call carries the expected stride and row count, the first call (the zero vector's SAD) included. It also asserts that some call was made, so an empty list cannot pass. For a row step of 2 at 720×480 that means stride 1440 and 8 rows, and for row step 1 the width and 16 rows. The scene-cut tests read `state.previousMotionTotal`. On a cut the total stays at its earlier value; otherwise it becomes the new total. The real-plane test uses `Dsp{}` and drops the table setup, presumably because the default `Dsp` holds the reference kernels and the table no longer needs building at run time. I should confirm that.

The new test has to be sensitive, or it proves nothing. I plan two clips with different sizes, row steps and per-frame motion. I run each alone with its own fresh state and require that each has both cut and uncut frames, so its answers really depend on the carried total. Then I interleave them frame by frame with two states and expect the same cut flag, total and field from every frame. Last, I run both clips through one shared state and expect at least one cut or total to differ. That shows the isolation is doing something rather than passing by accident.

The texture generator must give the search something to lock onto. Moving the current plane by the frame's motion has to produce totals that cross the limit for some frames and not for others. The six-frame motion lists, which mix small vectors with large ones like {12, -8}, are picked for that. The preconditions fail loudly if they stop doing it.

Beyond this file, the filter instance probably needs to own a `MotionState` and build its `Dsp` from the detected CPU level. The block-SAD tests move to per-level kernel tables instead of checking installed function pointers. Blend callers pass a frame view, settings and the `Dsp`. Any remaining reader of the old globals still needs a look.